zelanim can build ".b" animations and dump them back to text, but nothing can make a motion movie (".m"). The animation player refuses ".m" files and movie pictures inside ".b" files as "cannot be played yet". I want a `zelanim movie FOLDER OUT.m` command that turns a folder of frames into a movie. Frame rate or total duration, storage type and index spacing should be choosable with `--fps`, `--duration`, `--type` and `--index`. Animations should then load and play those movies. This matters because authors need a way to produce movies, and a way to check that the player accepts what the tool writes.

Today `TAnimationBmp::LoadFromStream` refuses ".m" outright with "motion movies cannot be played yet". `Adopt` reports every embedded `afMotionMovie` picture as unplayable. The zelanim tool only has `build` and `dump`. So there is no way to create a movie, and no way to use one once made. I am adding a `movie` subcommand to zelanim that writes through `TMotionMovieWriter`. `TAnimationBmp` will also learn to hold a `TARGB8888Movie` per image slot, both for a lone ".m" and for one inside a ".b". The part I am writing now is the test coverage for the tool, which reads its output back through `TMotionMovie` from uMovieDecoder.h.

The frames are the folder's .png, .bmp and .jpg files, with the extension lower-cased, sorted by path. Anything else in the folder, like a notes.txt, is silently skipped. Sorting is plain name order, so f10 would come before f2. Authors will probably need zero-padded names, but the test only needs to show that writing files out of order does not matter. Duplicate frames are detected on the decoded pixels together with the size, not on file bytes. Two files with different bytes but identical pictures should still share one stored frame. The test proves the sharing by seeking frame 0 and then frame 2, and expecting `DecodeCount()` to stay at 1.

Timing comes either from `--fps` (default 10) or from `--duration` in milliseconds. I will pin both: four frames at `--fps 4` give 1000 ms, and five frames with no option give 500. `--index N` sets the seek-index step. Five frames with step 2 should give three entries with the last at frame 4, and `--index 0` should give an empty index. For `--type`, I check 565 and argb on a 3×2 frame, because an odd width is where packed formats tend to slip. White through 5-6-5 should come back as 0xFFFBFFFB. A near-white argb frame should survive exactly.

In auto mode the frame with partial alpha must be the only one where `HasAlpha()` is true. Its alpha should come back close to 0x80 scaled by 235/255, with a small tolerance, because the mask path is lossy. Colour checks on the centre pixel use a tolerance of 6 per channel, since the default storage is likely JPEG.

Failures must name the cause and leave no output file behind. An empty folder should say "no frames". A file that claims to be a png but is not should be named in the message. An unknown `--type` should mention "--type". A missing folder should show the folder name, which the directory iterator's error code path prints. After each of these, `out` must not exist, so the writer must only write once every frame has loaded.

Finally, the round trip through the player. A movie the tool makes, referenced by an `image` line in a description and built into a ".b", must load in `TAnimationBmp`. Its picture must report the 16-pixel width. If film.m is replaced with junk, `build` must fail with exit code 1 and a log line containing "film.m: the motion movie does not load". That is a check on the build side, so I still need to look at where `build` validates embedded movies.